The machine test files each carry their own "opens from the floor and pays its table" test. Each one builds the machine through the factory, checks the intro sound, spot-checks the pay table and, in several cases, runs 150,000-spin return simulations. This opening-and-paytable check is the same across machines. The copies drift apart and make the suite slow.

The hole-in-one tests should drop this per-machine floor/pay-table/return test so the check is made once across machines, not repeated per file. The remaining hole-in-one tests, which cover that machine's own shot behaviour, should stay untouched.

Today `OnTheFloorWithItsTableAndReturn` does three things. It types in five dollars and creates "holeinone" through `createMachine`, then expects `holeintr.wav` to be heard. It then checks a run of `pays` results, from a lone cherry paying nothing up to three hole-in-ones paying 1000, 2000 or 5000 depending on coins. Finally, for 1 and 3 coins, it spins 150,000 times. It compares the measured mean to `reckon(...).expectedWin` within five standard errors, and asserts that a losing spin never shows three shot-kind or wild symbols. Sibling files for short circuit, crazy dice and mountain climber each hold a near-identical test, and the wheel file spreads the same checks across three tests.

I am deleting this test here rather than trimming it, because the same shape is being removed from the sibling files together. That points to the opening and pay-table check being made once for all machines rather than copied into every file. The alternative would be to keep each test and factor out the loop, as the wheel file's `reelsession::simulate` already does. That still leaves the duplication, and it still costs a 150,000-spin run per machine per coin count.

The part I must not lose silently is the hole-in-one-specific invariant: a losing spin never lines up three shot symbols (`HoleInOne::shotKind` or "wild"). Unlike the pay-table spot checks, that is machine logic rather than table data. I need to confirm that the shared check or a remaining hole-in-one test still covers it, and restore it in a focused test if not. `ThreeBogiesPlayThreeShortShots` and the other tests after it stay as they are. The `ball` helper above the test stays too.

Once the test is gone, headers such as `<cmath>` and `<cstdio>` may no longer be used in this file; I will check before removing them. The `reckon` and `pays` helpers are probably still used by other tests, so they stay. In the wheel file, `simulatedReturn` loses its only callers and should go with them. The build should then compile cleanly and the remaining hole-in-one tests should pass unchanged.